The internal helpers in this UTF-8/UTF-16 conversion file use PascalCase names: the UTF-8 sequence scanner, the code point extractor, the UTF-16 emitter, the UTF-8 decoder and the source-length helper. In the same file, other internal helpers such as toResult and isQuery use camelCase. PascalCase is left for the public Windows-compatible entry points, MultiByteToWideChar and WideCharToMultiByte. Bring the internal helpers in line with camelCase so a reader can tell at a glance which names mimic the Windows API and which are private. Behaviour must not change.

The file has two kinds of functions. MultiByteToWideChar and WideCharToMultiByte copy Windows API names and signatures, so their PascalCase is fixed by what callers expect. The rest are file-local helpers. toResult and isQuery are already camelCase, and UnitSink's member is put. But NextUtf8Sequence, CodePointOf, PutCodePoint, DecodeUtf8 and the SourceCount template use the same capitalised style as the public entry points. That blurs the line between emulated API and internal machinery, so the fix is to lower-case the first letter of each.

I am not changing what any of these do. NextUtf8Sequence (becoming nextUtf8Sequence) returns a length and a wellFormed flag, starting with one byte for a lead under 0x80. CodePointOf masks the lead byte with kLeadBits and folds in six bits from each trail byte. PutCodePoint writes one unit below 0x10000 and a surrogate pair otherwise. DecodeUtf8 walks the input and returns -1 when the sink fails. SourceCount turns a count of -1 into the string length plus one, and returns -1 if that length is not below INT_MAX. All bodies stay exactly as they are.

The other option would be to make everything PascalCase, including toResult and isQuery. That runs the wrong way: it hides the distinction this cleanup is meant to expose, and it touches more names. A wider reformat of the file is also out of scope. Keeping this to pure renames makes it easy to review.

Every call site has to move with its definition. decodeUtf8 calls nextUtf8Sequence, putCodePoint and codePointOf. MultiByteToWideChar calls sourceCount and decodeUtf8. WideCharToMultiByte calls sourceCount on its char16_t input. sourceCount is a template deduced from the pointer type, so renaming it has no effect on which instantiation is used. I also need to check whether anything else in the file calls these helpers under the old names, such as a UTF-8 encoder or other code paths. I should search the project for any outside reference too. Being internal, they probably have none, but if a test reaches them through a header or an include of this file, that reference needs updating as well.

There is one collision to watch. A lower-case name could clash with an existing free function or local variable of the same spelling. I should grep for codePointOf, putCodePoint, sourceCount, decodeUtf8 and nextUtf8Sequence before renaming. A local variable named codePoint already exists, but it is spelled differently, so that is fine. If the helpers sit in an anonymous namespace, any clash would show up at compile time anyway.

Since behaviour is unchanged, tests should pass as they are. Coverage worth confirming covers both public entry points with a -1 count, where the terminator is included in the result. It should also cover a query with no output buffer, a supplementary character that needs a surrogate pair, a malformed byte that becomes the replacement character, and output too small, which gives a failure result. These exercise every renamed helper, so a clean build plus green tests shows the rename is complete.